Two test files each define their own local `Scanned` fixture. It builds a `ScriptedHost` and `Program`, starts the program for test and scans a text. The copies have already drifted: one has `Every()`, the other `All()`. There should be one shared fixture so the scanned-text setup stays consistent across tests.

In this file, `Scanned` holds a `ScriptedHost` and a `Program` wired to it. Its constructor calls `testing::StartForTest` and `testing::ScanText`. It offers `source()`, which builds an `ExploreSource` from `arrWords`, `lngNumWords` and `strLine1`. It also offers `Index()`, a linear lookup from 1 to `lngNumWords` that returns 0 when the word is missing, and `Every()`, a bool vector of size `lngNumWords + 1`. The KWIC test file has an almost identical struct that has `All()` instead of `Every()`. I am moving the struct into a shared support header, `support/ScannedText.h`, as `testing::ScannedText`.

I will alias it with `using Scanned` so the existing tests keep their spelling and stay untouched. The shared class has to expose the union of both copies, `Every()` and `All()`. It also has to keep the 1-based indexing and the 0 return on a miss. This file now includes `ScannedText.h` instead of `TestProgram.h`. The shared header should probably pull that in itself, but I still need to check that. The tests already in place should pass unchanged, and that confirms the behaviour is the same.